Starting a calculation with an option group left unchosen goes wrong. The settings get written first, and only afterwards does the core reject the missing option file, so the user ends up with saved settings and a run that never starts. Missing choices should be caught before anything is written, with a clear message that points at the first group that still needs a choice.

Right now startCalculation checks the numeric fields through checkedFields and then hands selectedItems() straight to desk::runStartSequence. Nothing checks beforehand that every option group has a choice, so an incomplete selection only fails deep inside the start sequence, once the settings are already on disk. I want a check on the selected items that works like the fields check. It runs desk::runOptions over selectedItems(). If nothing is missing it returns the items. Otherwise it shows desk::missingChoicesText through MessageService, focuses the first button of the group for the first missing entry via groupIndex, and returns nullopt. That needs desk::RunOptions, desk::OptionItems and missingChoicesText to exist in desk, and a declaration in the form's header.

I run this check before the fields check and pass the validated *items on, rather than calling selectedItems() again. That way the run uses exactly what was checked. A test should confirm that a missing group produces the error, leaves the settings untouched and does not accept the dialog, and that a complete selection still reaches the launch step.